The GUI-gap tool tells us how long the interface stalls while a sync run works, but it says nothing about what a user feels when they edit settings during a run. The file lookups in a run now share one read transaction until the next commit, so we need evidence that saving a server profile mid-run does not end up waiting on the run. The tool should save the first server profile in its editor partway through a run, the way a user would, and report how long that Save took next to the gap figures. If the run is already over by then, it should say so.

Today the tool shows the main window offscreen, starts Sync Now on the first event-loop turn, and runs a precise 10 ms timer. It keeps the longest gap between ticks, and once SyncRunning() turns false it prints "gui-gap … ticks … run …" and calls runtime::End(0). Nothing in it touches the store from the GUI side while the run is writing. So it cannot show whether the longer-lived read in FileRecords, which now stays open until Commit calls EndReading, holds up a writer such as the server settings editor.

I'll add a second single-shot timer at 250 ms. If the run is still going, it opens frmServerSettings through ShowWindow, loads profile 1 with FetchInfo, changes txtNotes and clicks cmdClose, timing only the click. I drive the real button rather than calling a lower-level save routine, because the point is to measure the path a user takes, including whatever the form does around the write. Reaching txtNotes and cmdClose means including QPlainTextEdit and QPushButton, plus the editor's header. The result goes into a double that starts at -1. The final printf gains "save <ms>" formatted to one decimal, or "-" when the run ended before 250 ms. That case is a real one for small folders and must not be reported as a zero-cost save.

The Save runs on the GUI thread, so any wait it has also shows up as a tick gap. That overlap is fine: both numbers point the same way, and the save figure says where the stall came from. The tick handler is what prints, so the save value is always set before the line is written whenever the save happened. A test should pin down the output line's shape with and without a save. On a folder large enough to still be running at 250 ms, it should check that the save time is reported and that the save does not block behind the run's open read.